The future factory remembers the last event-loop type it saw as a bare pointer, along with whether that type's futures are plain ones. If that type is freed and a different loop type is later allocated at the same address, the cached answer is reused for the wrong type. Futures could then be built the fast way for a loop that overrides create_future, or the reverse. The cache must never mistake a new type for the old one. The small result returned by set_result and set_exception should also be released plainly, while the interpreter lock is held.

FutureMaker keeps last_type and last_plain so that it does not have to look up create_future on every call. The check compares the incoming loop's type pointer with last_type. Because last_type is only borrowed, nothing keeps that type alive. A loop class that is defined, used and then collected can leave its address free for reuse. A new class landing on that address would pass the identity check and inherit a stale last_plain. The cleanest fix is to own a reference to the cached type. When a new type is seen I Py_INCREF it and swap it into last_type with std::exchange, then Py_XDECREF the old one. The XDECREF covers the first time through, when last_type is still nullptr. Holding the type means its address cannot be reused while it is cached. The cost is keeping at most one extra type alive, which is acceptable. A weak reference would also work but adds more machinery than the problem needs.

In completed_future, each branch currently wraps the call's result in Ref::checked inside its own block. I would rather keep the result as a raw PyObject* named done. I check it once after both branches, throwing ErrorAlreadySet when it is null, and then Py_DECREF it here, where the interpreter lock is known to be held. That makes the release point explicit and removes the duplicated checking. I still need to confirm how Ref releases objects, to be sure this matches what it would have done.

A test should define a loop subclass that overrides create_future, use it, delete it and force collection. It should then define a plain subclass and check that each gets the right kind of future. It should also confirm that the overriding class is not freed while it is cached.